The terminal window can only show incoming serial data as text. Users who stream numeric readings from a device want to see them plotted as a graph alongside or in place of the text, switchable from the View menu. Their choice should be restored on the next launch. Without this, people have to copy the output into another tool just to see a trend.

Right now frmTerminal builds a TerminalSession around txtTerm, and Form_Resize gives txtTerm the whole client area below the toolbar and above the status bar by calling setGeometry directly. Nothing else shares that space, so there is no place for a plot. I am putting the graph in its own controller, which takes the session, the text widget, the prompts and the settings store. The form then only has to create it after the session exists, hand it mnuView so it adds its own entries, call loadSettings() when view settings are read, and pass the client rectangle to place() instead of sizing txtTerm itself. Doing the layout inside the controller means it can split or swap the text and graph areas without frmTerminal knowing how. That is better than growing Form_Resize with graph-specific branches.

The order matters. The controller has to be built after m_session and before connectSignals. loadViewSettings calls loadSettings on it, so it must exist before view settings are read. Form_Resize may also run early, so I need to confirm it cannot fire before m_graph is set. The header needs a forward declaration, a raw pointer member and a graph() accessor; the form is passed as parent, so probably the Qt parent owns it. Tests should check that place() with the graph hidden gives txtTerm exactly the rectangle it had before, and that the graph's visibility is restored after a reload.